The game client does not act on most of the server's race messages. Flags, the start lights and the start, lap and sector times, retirements, the pit-stop stages, a car out of the race, wrong way, the pit request, director mode, the instant replay, the end of the introduction, the HUD's on/off and mode, the director camera and the fade out all arrive with nothing to answer them. The comment in the client's constructor claims they are handled, but they are not. The client should respond to each of these messages so a race plays through with its timing, pit and presentation cues.

Today the constructor registers handlers up to the rail camera (66), the server message (58) and the chequered flag (60), then sets up the presentation cameras. A comment after that says the race events, timing, results and presentation messages (13, 30, 44-46, 48-71, 73-82) are handled with the race flow and the presentation. For the ids I am about to list, no handler is registered, so those messages do nothing. The chequered flag works, but its handler sits in the overlays file with the server-message band. It skips the record, sets hud_DisplayMode to 0, locks the view and replaces m_pBanner with a new hud_Banner.

I am grouping the handlers by what they serve rather than adding one more file of loose handlers. The race's course goes into cl_GameClient_Timing.cpp: OnRaceFlag, OnStartLights, OnRaceStarted, OnLapInfo, OnCarRetired, the five pit-lane and pit-stop stages, OnCarStopped, OnWrongWay, OnPitRequestState, OnLapTime and OnSectorTime. OnChequeredFlag moves there too, because it belongs to the end of the race, not to the message overlays. The overlays file keeps only the band and the deletion of the overlays. Its comment will say that the banner is put up by the race-event handler, and its hud_DisplayMode include can go. Presentation goes into cl_GameClient_Presentation.cpp: director mode (30), the replay request (54), the session screen mode (55), the end of the introduction (64), the three HUD messages (73-75), the director camera (78) and the fade out (80). For 55 I only read the record and pass over it. It still needs a handler, so the reader stays aligned.

Several handlers need the same facts, so I am adding three small accessors instead of repeating the checks. RaceClockMs gives the server's race clock in whole milliseconds, falling back to the client's clock when there is no server. SessionKind returns the race description's kind, or 0 without a description. CanPause already guards that pointer the same way. LocalPlayers returns 1 or 2, which covers split-screen players for wrong-way and pit cues. The new handlers probably touch the garage and session-pause screens, so CanPause also needs to stop pausing while those hold the pad. The application start-up initialises new autopilot fields as well.

A test should send each of these message ids and confirm that its handler runs. After a chequered flag, the HUD should be in mode 0, the view locked and the banner up until the classification (62) replaces it. The session screen mode message should leave the stream where the next record starts. RaceClockMs should behave with and without a server, and SessionKind should return 0 when there is no race description.